The wave output API today accepts only PCM with 1 or 2 channels and 8 or 16 bits. So surround material (up to 8 channels) is refused at waveOutOpen. So are 24- and 32-bit integer samples and 32-bit IEEE float data. Callers feeding such content have to convert it themselves or fail. Wave output should accept these formats, and the per-process software volume should still apply sensibly to every channel.

Right now the header documents waveOutOpen as taking PCM only, 1 or 2 channels, 8-bit unsigned or 16-bit signed, at 1000..384000 Hz. The only format tag defined is WAVE_FORMAT_PCM. FormatFrom rejects any other tag before it looks at anything else. I want PCM at 8, 16, 24 or 32 bits, plus IEEE float at 32 bits only, with 1 to 8 channels and the same rate range. nBlockAlign and nAvgBytesPerSec still have to agree. Callers need to write the float tag by name, so I define WAVE_FORMAT_IEEE_FLOAT = 3 here, next to the PCM tag. FormatFrom then accepts both tags and records isFloat in PcmFormat. The checks that follow the tag check, and the sample conversion and mixing in the back end, probably also need widening and still need a look.

Volume is a left/right word, so I need a rule once there are more than two channels. Channel 0 takes the left word and channel 1 the right word. Further channels take the mean of the two, which keeps a centre or surround channel neutral under balance. I document that rule in the header comment. Tests should pin down the edges: 9 channels refused, 12 bits refused, float at 16 bits refused. Six channels at 8, 16, 24 and 32 bits should pass WAVE_FORMAT_QUERY, and so should 32-bit float.